The DNS header declares its record-type, class and name-limit constants in SCREAMING_CASE, for example TYPE_PTR and MAX_LABEL_BYTES. The rest of the mDNS code is moving to lower snake_case for constants. These public names need to follow that style so every caller reads the same way and the naming stays consistent across the discovery module.

The header in quinlet::discovery::dns defines inline constexpr values. The record types are A 1, PTR 12, TXT 16 and SRV 33, the class is IN 1, and the limits are 63 bytes per label and 255 wire bytes per name. Question's default qclass uses CLASS_IN. The names are uppercase, which clashes with the lowercase style the rest of the discovery code is taking on, for example the browser's tuning constants. I am renaming each one to lower snake_case, for example type_ptr, class_in and max_name_wire_bytes, and keeping the types and values as they are. Leaving aliases for the old spellings would keep both styles alive, so I am doing a clean rename.

Because these are public names, every user has to move at the same time. That covers the parser's read_rdata switch and its name-length check, build_query's label clamp, and the fuzz harness's check_name and record checks. MDNS_PORT is also referenced as mdns_port elsewhere and probably needs the same rename wherever it is declared. A rebuild of the library and the fuzzer will show whether any old spelling is left. The behaviour does not change, so the existing tests should pass as they are.